When two editors run at once, each treats the other's recovery copies as leftovers from a crash. It offers to restore them, or deletes them, while the other editor is still working. A copy that fails to write is also lost until the next edit. Copies of a running editor should be left alone, and a failed write should be retried.

Today TAutosave decides which copies in the recovery folder are its own only by comparing paths with m_writtenPath and m_pendingPath. OfferAtStart therefore offers every other copy, and OfferAtOpen offers the copy of a file that another running editor has open. Answering "no" deletes a copy that editor still relies on. When a write fails, OnWriteFinished leaves m_dirty false, so the unsaved changes are in no copy and nothing is retried.

My plan is to record the session in the copy's header and have each session hold a QLockFile in the folder once it writes a copy. A copy whose session lock is held by a live process gets skipped. A leftover lock from a dead process is taken over and removed. I hold the lock as a member unique_ptr so it lives exactly as long as the session keeps copies. Restoring a copy also takes over its session's lock, and holds it until Discard. Discard drops both locks. Older copies without a session stay offerable. A failed write sets m_dirty again, and the main form reports it. Tests should cover a copy of a locked session not being offered or deleted, a stale lock being offered, and a failed write being retried.